The juggler keeps a fast per-object index next to its ordered list of animated objects, and nothing checks that the two stay in step. Long, random runs of adds, removes, repeat adds, removals of absent objects and interleaved time advances must still leave contains() truthful, and every object still held must keep being advanced.

The juggler probably finds objects for contains() and remove() through its slot index, while advanceTime walks the list. If the two drift apart after a remove, a repeat add, a removal of something never added, or a change made while a frame is in progress, then contains() gives the wrong answer, or a held object silently stops being stepped. The existing tests use only a few objects, so they are unlikely to reach these orderings. I need to check that remove() and advanceTime() keep the slots up to date.

Rather than write one case per edge, I'll write a deterministic churn test. It uses 600 Probe objects, 20000 rounds driven by a fixed-seed linear congruential generator, and a shadow vector<bool> recording which probes should be present. advanceTime(0.01) runs every 97 rounds, so any compaction or lazy clean-up gets exercised. At the end, contains() must match the shadow for every probe. After one more advance, every probe still present must have recorded steps. Failures stream the index k so the failing probe can be found.